The number conversions for settings texts, CLng and CInt, sit in a header and namespace named after another language's runtime ("vb"). That name says nothing about what the code does. Rename them to describe their job, converting text to numbers, and update every caller and test.

Today LimitInBytes calls vb::CLng on the log size text. The function rounds half to even, checks the range, and raises error 13 or 6. frmMain::NormalStart switches on vb::CInt of the process priority setting. Both come from config/vb_convert.h in namespace qs::vb. The prefix reads as a foreign-runtime shim rather than what the code does: it turns settings' texts into integers, with the decimal point fixed whatever the locale. I am renaming the header to config/number_text.h and the namespace to qs::convert. I am keeping the names CLng and CInt because their rounding and range behaviour is what the tests and callers depend on.

This is a pure rename, so behaviour must not move. The range check on kb against kMaxKb in LimitInBytes stays as it is. The existing tests move along under the NumberText suite name. They call convert::CLng and convert::CInt and still pin down the rounding table, the negated error numbers, and the locale test with de_DE. I still need to look for any other includes of the old header and update them.